While a large G-code file is loading, the event loop keeps turning so the window stays responsive. Suppose an earlier job was already loaded and its Run control was enabled when the new load started. If the operator presses the Run hotkey during the load, the shortcut path can still start that earlier job, even though it is about to be replaced. A hotkey must not start anything while a load is in progress. After the load, the new job should be the loaded file, and nothing should be running.

The load-responsiveness tests already cover the case where a redraw answers an e-stop at once and holds off everything else. Keyboard shortcuts are a separate path. CheckShortCut looks up the pressed key against the HotKeysInfo preferences and, for RunFile1, presumably acts on the Run permission in Enables. That permission was computed by RefreshStatusAndControls before the load began. Nothing disables it while LoadGCodeFile is pumping events, so the stale Run enable from the first job still counts and a keypress can set RunState for a file that is being thrown away. I still need to confirm exactly where CheckShortCut checks Run, but that is probably the hole.

I could clear Enables at the start of a load and rely on the existing check. The trouble is that other code reads Enables to paint the controls, and the e-stop test expects particular behaviour during a redraw. A narrower fix is better: have the shortcut handler, or the run action it calls, refuse to start while a load or redraw is in progress, using whatever "busy loading" state the redraw path already keeps to hold off other actions. Because the check sits in the run action rather than only in the key handler, a stale toolbar click is covered too. E-stop must keep working during the load, so the guard has to apply only to starting a run.

The test loads a small first file, answers No to the virtual-zero prompt, and asserts that Run is enabled. Then it loads a large job. When the loadProgress bar first reaches 10 or more, it sends the RunFile1 key through CheckShortCut, splitting the key into its low byte and VirtualKeys::ModifierBits, and records RunState. It asserts that the key was actually pressed, that RunState was 0 right after the key and still 0 at the end, and that RunFileWithPath is the new job.